Tests that need the platform control behind a Qt widget find it by reading a "platformControl" property off the widget and casting it back by hand, and each end-to-end test repeats that. There should be one supported way to go from a widget to its control. It must give no control for any widget that no control owns, so shared test helpers can rely on it.

Today the end-to-end fixtures walk the MDI subwindow's widget and its children. For each one they read the "platformControl" property and static_cast the stored void* to platform::Control. That puts a private storage detail into every test that needs it. I'm moving the shared setup into one fixture header, so the lookup should be a single static on Control, which I'll call Control::ofWidget, with the property trick kept inside the platform layer. Callers then stop depending on how the link is stored.

The test has to pin down both directions. Every kind of control must resolve from its own widget back to itself: a Form, a Panel parented to it, and a Button and a Label inside the panel. I print kind() on failure so a miss names the control type. Just as important are the misses: a bare QWidget, a plain QWidget created as a child of the button's widget (standing in for the inner widgets Qt makes), and nullptr must all give nullptr. The child case matters most. It makes sure the lookup never climbs parents to return an enclosing control, because windowForm-style searches over findChildren would then match the same control many times.